The new tensor-core best-match kernel behind the "tensor" CUDA pipeline has no kernel-level tests on the host shim, while the fused kernel's are thorough. The shim's emulated MMA is also unchecked against the fragment layout the PTX ISA documents. If that layout is wrong, the shim could agree with a wrong kernel. I want the tensor kernel held to exactly the same best-match definition as the fused one: the same scores, the same smallest-index tie-break, self blanking and ranges. Launches with a partial warp should be refused, and the shim's MMA should be pinned by hand-worked cases.

Today the BestMatchKernel suite is parameterized over a FusedCase and a Schedule. It launches only the fused kernel and compares each candidate's merged key against a host recomputation using Tanimoto and Common. Ties are covered by one bool, planted_ties, which copies candidate 3's fingerprint to references 10 and 150. That is enough to catch ties across blocks. A tensor kernel, though, spreads work over lanes, warps and MMA tiles inside one block, so ties there need their own coverage.

The cheapest sound move is to add a third parameter, a Kernel enum with fused and tensor values, and run both kernels through the same cases and schedules, including the ThreadSanitizer-style Threads instantiation. The launch differs only in the kernel name and the module entry (tensor_best_match), because both take the same arguments. Writing a separate suite for the tensor kernel would duplicate the reference computation and let the two definitions drift apart. CaseName<FusedCase> cannot tell the kernels apart, so I need a KernelCaseName that appends "Tensor" or "Fused".

I'll replace planted_ties with a vector of reference indices. The existing tie case then becomes {10, 150}. A new case, "TiesWithinABlockGoToTheSmallestIndex", runs 140 references with one block and plants at {12, 10, 40, 74, 75}. The list is deliberately out of order and includes neighbours, so ties fall across threads of a row, the tensor kernel's lanes and warps, and tiles. The smallest index, 10, must win regardless of which lane sees it first.

The words argument deserves its own case. The tensor kernel probably consumes candidate rows in fixed-size k chunks, so a word count that is not a multiple of that chunk is an edge it must handle by treating missing words as zero. I'll add a candidate_words field defaulting to FP_WORDS and pass std::min(cb.words, candidate_words), which is why <algorithm> is needed. The expected value then intersects the candidate with a mask of the first 32 * candidate_words bits, while the magnitudes stay the library's. The case "CandidateRowsOfFewerWords" uses 13. Both kernels must agree with that definition, which also pins the fused kernel's reading of words.

The MMA is executed by all 32 lanes together, so a block whose last warp is partial has undefined results on a device. The shim should refuse such a launch. I'll launch with kBestMatchThreads - 16 threads and expect a failed status whose text contains "an MMA reached by 16 of the 32 lanes of warp 7". That checks both that the shim refuses and that the message says exactly where.

Finally, every kernel test trusts the shim's MMA, so its layout needs checking independently by hand, through MmaAndPopcResult and kMmaLanes from a small layout header. Lane l's accumulators hold row l / 4 and columns 2(l % 4) and 2(l % 4) + 1, and C adds on; I'll pass 1000 to see that. The first case fills one lane of A with all bits and varies the B lanes of one quarter of k, checking popcounts per column. The second puts equal bits in different k quarters and expects nothing to meet. The third sums all four quarters for row 7 against column 6 to get 1 + 2 + 3 + 4. The pipeline-selection and start-up-check tests in other files follow the renamed pipelines separately.